Whether a file is scanned as JPEG or TIFF depends on its name's extension, but nothing pins that rule down. Dots in folder names, drive colons, both slash styles and mixed-case extensions must be handled correctly and consistently with how the tool finds a file's name elsewhere.

Today FileKindOf finds the last of backslash, slash or colon and the last dot in the whole string. It returns kOther when there is no dot or the dot comes before that separator; otherwise it lowercases the tail and compares it. That gives the right answers, but it re-derives on its own where the name part starts. I would rather cut the string at the start of the file name and only look for a dot in what remains. That way, if the name-boundary helper's notion of a separator changes, this check follows it. I should confirm that FileNameStart also treats ':' as a separator, so "x.jpg:stream" still lands on "stream".

The test should cover the tricky inputs, not just the obvious ones. For JPEG it needs mixed case (".JPEG", ".Jpe"), a dotted folder ("/home/x.y/pic.Jpe"), a drive colon with no slash ("d:pic.jpg") and "..jpg". For TIFF it needs ".NEF" and ".tiff". For kOther it needs the empty string, a bare "jpg", a dotted folder followed by an extensionless name in both slash styles, "x.jpg:stream", "a.jpgx" and "a.png". Each expectation should stream the input so a failure names it.